Our NTLM Authenticate message echoes the OEM flag whenever the proxy offered it, even though every string in it is UTF-16LE. Squid's reader sees OEM, takes the strings as OEM, and the user, domain and workstation names come out cut, so authentication fails. The message should name only UNICODE as its character set. Separately, the way the `auth` value is split into user and password should be one shared rule rather than a private copy in the NTLM code.

Today ntlm_authenticate_message sets its NegotiateFlags to the proxy's flags masked by our_flags, with flag_unicode ORed in. our_flags is 0x00088207, which includes OEM (0x00000002). So when a proxy such as squid grants both UNICODE and OEM, we send both back. We always encode the names as UTF-16LE, and we have to, because OEM would need the proxy's code page for anything beyond ASCII. A reader that sees OEM may decode the strings as OEM. Squid's does, and the names arrive truncated. The fix is to clear OEM explicitly after the mask. I'll add a named flag_oem constant beside flag_unicode and write the flags as the masked value with flag_oem cleared and flag_unicode set. I'm not taking OEM out of our_flags, because we still want to offer it in the Negotiate message and the mask must keep meaning "what we asked for". The comment should say why OEM is dropped, since it is easy to put back by mistake.

Then there is the user and password split. ntlm_user parses the `auth` value itself, at the first ':', with an empty password when there is none. I'll move that rule into the settings header as split_auth_value returning an AuthValue, and have ntlm_user call it. That means including config/settings.h. The domain\user split on the backslash stays where it is.

The tests need updating. In the squid-comparison test, the flags at offset 60 become 0x00088205, which is UNICODE set and OEM clear. The non-ASCII-names test should expect 0x00088205 masked by the challenge's flags. That pins down that OEM is never claimed, even when the proxy offers it.